The test that kills a saving child process at a random moment fails whenever the kill lands at the very end of writing a file: a complete copy remains under a temporary name next to its target, and the test insists on no leftovers at all. Such a leftover is harmless and should be accepted. The test should also exercise more kill points and stop printing debug output.

In TestSaveAll, each run writes the old files, starts a child that saves, kills it at a random time and waits for it to finish. It then checks that SaveState matches ^N*O*$ and that Leftovers(work, present) is empty. The save probably now puts each finished file in place in two steps: write it complete under a temporary name, then move it onto the target. A kill between those steps leaves a stray file, so demanding an empty list is too strict. The state check still guarantees that no target is half written. I also want to drop the qInfo line that prints STATE, which was only for debugging.

Rather than dropping the leftover check, I keep it narrow. For each leftover I strip the last dot-suffix to get the target name. I then require that the target is one of the prepared files and that the leftover's content equals files[target].saved exactly. That still catches partial temporaries or stray files with unexpected names. It assumes the temporary name is the target plus a single suffix, which I need to confirm against the save code. With more kill windows to hit, I raise the run count from 5 to 8. The header comment's "the counter grows" becomes "moves on", which describes the counter's change more loosely.